The chip engine interface still identifies roles and channels with plain integers 0 to 3. Any int can be passed for a role, so a slot number can be swapped with a role by mistake, and every caller has to range-check or index arrays by hand. The role parameters of noteOn, noteOff, setSound, setChannelMix and getChannelLevel should take the role type instead. The export rendering code and its test engine should follow, with behaviour otherwise unchanged.

In this file there is a small recording engine that overrides the ChipEngine virtuals, with noteOn, noteOff, setSound, setChannelMix and getChannelLevel all taking int. applySetup loops an int from 0 to 3 and uses it both as the engine argument and as the index into setup.soundSlots and setup.mixes. The interface is moving to Role. Once it does, those int overrides no longer override anything and `override` fails to compile. So the signatures here have to switch to Role. The recorder builds TimedEvent from the role, so that struct's role field probably needs to hold a Role too, or take a conversion, and I still need to check that.

For applySetup I iterate allRoles rather than casting an int counter to Role, so the loop can't drift from the enum. I index the arrays through roleIndex (role) rather than a raw cast, which keeps the mapping from role to slot in one place, as the other engines do. The arrays are still indexed by position, so order matters. allRoles has to run in the same lead, harmony, bass, drums order the old 0 to 3 loop used, or every export would silently get the wrong sound and mix on each channel. The existing export tests should keep passing unchanged, including any frozen hashes, and that is the check that the mapping held.